The game shell still treats the puzzle side of adventure locations as empty. Clicking in an adventure location does nothing, arriving at a location runs no entry rules (no must-find marks, dialogues, objectives or opened places), and the maze never opens once its map pieces are collected. The puzzle rules now exist under logic/rules/, so the shell should hand these three moments to them. That covers a left press in an adventure location, the arrival at a location after a fade, and the maze-map check. With that in place the adventure locations become playable.

Right now checkMazeMaps and checkClickInScene just return 0. prepareScene only resets finishSceneCalled, and a comment says the entry rules are still to come. The rules layer is ready to be called, and it expects an effects object through which it acts on the game: sounds, message boxes, tutorials, dialogue lines, GUI mode, explosions, fades to a location, must-find marks, flushing the mouse and dropping the held item. So I need a ScriptEffects adapter bound to the TGame. Each of the three entry points builds one on the stack and passes it with *gGameLogic. checkMazeMaps goes through a rules::Interpreter, prepareScene calls rules::enterLocation with id and visits, and checkClickInScene calls rules::answerPress. prepareScene still clears finishSceneCalled afterwards, and all three still return 0. The header comments need updating to describe the new behaviour.

The click needs the most care. I only forward a press when several things hold. No fade may be covering the screen (gFadeState equals kFadeCovering), because a click during the cover would act on a location that is about to change. The left button must be down. gGuiMode must be 0, so no overlay is open. The scene type must be kSceneTypeAdventure or kSceneTypeAdventureBack, since hidden-object scenes have their own click handling. The press carries the mouse position, gScreenOffsetX (scrolling locations need world coordinates) and gHeldItem. That way the rules choose between the item-use rules and the empty-hand rules, and the shell does not split them itself.

I could hand the rules the TScene directly, but that would tie logic/rules to scene internals. Instead I build a small view of each quest object: Id, InvetoryID (the odd spelling comes from the field), position and image size. The views stay in level-file order, because rule matching probably depends on that order. numberOfQO may be negative or larger than the qo array, so I clamp the count to between 0 and qo.size() and never index past the end. The effects side does the same for markMustFind and ignores out-of-range indices.

Tests should cover these cases. No call to the rules while a fade is covering, while a GUI mode is set, with the button up, or in a non-adventure scene. The held item and the screen offset must reach the press. The quest-object list must be clamped correctly when numberOfQO disagrees with qo.size(). prepareScene must still reset finishSceneCalled.